The station has no way to tell outside tools what is on air. Anything like a web page, a stream tagger or a studio display has to guess. We want the station that drives the decks, and never a trial or the preview, to be able to keep "nowplaying.txt" and "nowplaying.json" up to date in the station folder. Each start of music should replace them with the file playing, when it started, its length if known, and the next file. Write failures should be reported, but not on every track.

The playback engine already signals when an entry starts (EntryStarted), and Station already connects several engine signals in its constructor, so the natural hook is another slot there. Writing is opt-in through a flag, so only the real station turns it on. Trials and the preview construct Station too and must not touch the files. I am keeping the file format itself out of Station and am calling WriteNowPlaying from the new now_playing header with the start folder and a small record. The record holds the path taken from SplitTrackEntry, the clock's Now as the start time, and the length. It also holds the path of what now sits at the head of the queue as the next file. For the length I do not want to read the file on the playback path. With background length reading the length may not be known yet, so I ask the queue for a KnownLengthSec that only consults the cache. An unknown length is written as absent, not zero. I still need to check how the writer treats an empty next path when the queue is empty.

A failed write (disk full, folder read-only) would otherwise raise Problem on every track. So I remember the failure and emit only when the previous write did not fail, then clear the flag once a write works again. Tests should cover these cases. Nothing is written while the feature is off. The record carries the started entry, the queue head as next, and the time from the injected clock. The length is absent when not yet known. Consecutive failures produce one Problem, and a success re-arms the report.